The proximity sound tells me how close the target is, but not where it is. Ticks come out of a single mono channel at one pitch, so I still have to turn the camera and guess. I want the sound to carry direction. A target to the left or right should be heard on that side. A target behind should tick at a different pitch. Heading straight at it should sound distinct. When the direction changes, the sound should move smoothly rather than click. This makes the cue usable without looking at the map.

Today the synth is mono. `render` walks a span of samples and fills each one from `nextSample()` times `level`, clamped and scaled to 16 bits. A tick starts when `m_sinceTick` reaches the cue interval, and it always takes `m_cue.pitchHz`. Nothing in the synth knows where the target lies, so there is no way to express direction in the sound. The player feeds the device fixed chunks of `chunkFrames`, whatever is playing.

Direction comes in as a `hunt::CueDirection::Direction` carrying left and right gains, a pitch factor and an on-course flag. I have the synth produce a stereo frame instead of a single value. `nextFrame` computes the same mono signal as before, then multiplies it by the current left and right gains. `render` takes interleaved frames and writes left and right through a small `sample` helper that clamps and rounds. The loop only writes whole pairs, so callers must pass a span sized in full frames. An odd trailing element would simply be left untouched.

The obvious alternative is to apply gains straight from `setDirection`, but a jump in gain mid-tick clicks. Instead, `setDirection` computes per-sample steps from wherever the gains currently are toward the new target over `rampSeconds`, and counts the ramp down. When the count reaches zero, the gains snap exactly to the target so rounding drift doesn't accumulate. A new direction arriving mid-glide restarts from the present gains, not from the old target. An unchanged direction returns early so it doesn't restart the ramp. That assumes `Direction` compares by value, and `rampSeconds * rate` must round to at least one sample or the step divides by zero; both need a look in the direction header. Pitch and the on-course partial are different: changing them mid-tick would be audible as a warble. So I latch `m_tickPitch` (cue pitch times `pitchFactor()`) and `m_tickPartial` only when a tick starts. The partial adds a second harmonic at `partialShare` to the sine.

The player also benefits from knowing where ticks fall. `framesToNextTick(limit)` returns `limit` unless only ticks are playing, meaning no chime and no tone. Otherwise it returns the frames until the next tick is due. If a tick is due right now, it returns the full interval, so that tick starts the buffer and the buffer runs up to the next one. The result is clamped between 1 and `limit`. Each write then holds a whole tick and the silence after it, so a new pitch or partial always lands at a buffer boundary.

Elsewhere, the player needs a `setDirection` under its lock. Its buffer becomes sized by `SoundOutput::channels`, with larger writes while ticking and sleeping until the device runs low. The output must open in stereo with matching block alignment. `ProximityCue` must compute the direction from the view each look and pass it on. The synth header needs `Frame`, the gain and ramp members, and the new declarations.

Tests should split the channels and check a few things. A left target should be louder on the left. Energy at twice the tick pitch should appear only when on course. A behind target should shift the tick frequency by the pitch factor. A direction change mid-tick should not alter that tick's pitch. The gains should reach their target exactly after the ramp. `framesToNextTick` should end a buffer right where the next tick begins, including the case where a tick is due now.